When an OPC UA poll leaves a bound PV, SV or MV without a value, the log today only says that the row was not written because "значение не прочитано". It never names the node, the server's status code or the wrong value type. Operators cannot tell a missing node from a text-valued one.

Each failed bound item should be named once per acquisition start with its fault, and named again when the fault changes or the item reads again. A row warning should be kept only where no item line already explains the gap.

Whole-poll failures that behave like a lost link must not be reported as slow polling. A probe cancelled from the picker should log that it was cancelled, not that it ran.

Today `HistoryRowsOf` only learns of a failed read indirectly. A bound SV or MV that is absent from the batch leaves its loop without a row, and a note says "в опросе нет SV (значение не прочитано)". A missing PV gets its own "нет PV" note. Neither note says which node failed or why. The client can tell us more, because it probably already reports per-item failures (status code, or the value's type when it is not a number) through `OnReadFailures` before it hands over the values. I want a handler, `OPCReadFailures`, that turns those failures into log lines while acquisition runs.

The naming rules come from what an operator needs. For each bound item I keep the last reported fault in a map keyed by the Latin-lowered item id, together with the text of every variable it feeds, such as "Контур A, MV; контур B, SV" for a cascade. I write a WARN line only when the fault or that variable list changes. The map is cleared at every start, so a persisting fault is named once per run. When an item that had a fault comes back, I write one INFO line "узел … снова читается." and drop its entry. If bindings are rebuilt mid-run and the item is no longer bound, it is not read any more, and claiming that it reads again would be false. So unbound entries are dropped silently. Probes and answers that arrive while acquisition is stopped name nothing.

The row notes have to coordinate with this. I pass the set of failed variables for the poll being answered into `HistoryRowsOf`. A row that is missing only values already named by item is skipped without a note. If some missing part has no item line, the note lists only those parts. The wording also changes to "значение не пришло", because "not read" now belongs to the item lines. The existing table test for bound SV and MV expects that text. Separately, the row warnings must still appear at each start, and a test should pin that across two start/stop cycles.

Pacing is the trickier part. Suppose a poll hangs for the library's 5 s and then comes back with every item BadTimeout, BadConnectionClosed, BadCommunicationError or BadDecodingError and no values. That is an outage, even if the link-lost state arrives later, earlier or not at all. I keep a flag on the acquisition state saying the last answer looked like an outage, and the slow-poll judgement ignores that hang. A single node timing out on a slow device while the server answers quickly is not an outage, and the surrounding polls must still be judged. Requiring every item to fail and no value to come keeps those two cases apart. The test loops the orderings and ends with the single-node case still producing exactly one "Опрос не успевает".

`ProbePoll` currently returns nothing. That is probably why the picker path always logs "выполнен пробный опрос" even when the user gives up the wait. I change it to return an outcome (done, cancelled, not sent) so the caller can log "OPC: пробный опрос отменён." instead. The test cancels once through the wait hook, then lets a second probe run, and counts each message exactly once.

The fake client gets an `AnswerWith` that reports the failures first and the values after, as the real client does. Tests should pin the exact strings and the WARN/INFO levels. They should also check that values which do arrive (MV) still reach their series while the row stays out of the database, and that the row is written once every part reads again.